The routing pass cannot see the head-tracker settings, meaning the listening port and the chosen input format. To get them it would have to read preferences or model state that belong to the main thread. The routing snapshot should carry these settings so the pass has them without touching main-thread state.

Today `EngineBridge::routingSnapshot()` fills a `RoutingSnapshot` with sources, output plugin racks, talkback config and a false cue flag. The snapshot exists so the routing pass works from a frozen copy. Nothing in it describes the head tracker, though. So any pass that has to set up or reconfigure the receiver would have to reach back into preferences or the model while it runs. That is exactly what the snapshot is meant to avoid.

I'm adding two fields to the snapshot, `headTrackerPort` defaulting to 0 and `headTrackerFormat` defaulting to `automatic`. I fill them in at snapshot time. The port comes from `preferences()->integerValue("headTrackerPort")` and the format from `storedHeadTrackerFormat(model_)`, which needs the preference and receiver headers. I prefer this to letting the pass query preferences itself, because then it matches how talkback and racks are already captured. I still need to check what a stored port of 0 means to whatever consumes it, since an unset preference probably reads as 0. A test should confirm that a stored port and format come through in the snapshot, and that an unset format gives `automatic`.